The shell and render layers still use names from the old framework: TMainForm, main_form.h, RenderModeKind::Gdi/Direct3D, CDIB, CDSB, CScript. These say little about what each thing does. The window-caption test has to move to the clearer names so it keeps building and still checks the GDI caption suffix.

The caption test includes the main form's header and asks WindowCaptionFor for the caption in RenderModeKind::Gdi. For each config it expects the title converted to CP932, then the full-width space and kEditionName, then " GDI". The shell header and the render-mode enum are being renamed across the project. The main form becomes MainWindow in main_window.h. The modes become RenderMode::Software and RenderMode::Accelerated. The old header and enumerators will stop compiling, so this test has to follow.

Only the include and the enum value need to change. The " GDI" suffix stays as it is, because the rename covers identifiers and not the caption text the player sees. The test should go on pinning exactly that string for the software path. That way any change to the visible caption made by the rename would show up as a test failure. Other callers, such as the display-switch tests and the options dialog, need the same updates. GameCfg().Clear() still resets the config at the end of the test.